Every screen of the typing game reaches into the screen registry itself to open the next screen. It names the concrete form class, loads it, shows it, and sets its return flag by hand. FrmType does this for the menu, the help and the result screen, so it depends on the headers of all three. The same steps repeat across the name, menu, result and typing screens, and they already differ in small ways. Screen changes should happen in one place, so that each screen only says where the player goes next.

Today FrmType includes the FrmResult, FrmHelp and FrmMenu headers. When the player ends a run or finishes a lesson, it asks the registry for frmMenu and calls FormIni. Help is opened modally by looking up frmHelp. When a non-lesson run ends, FrmType unloads frmResult so the screen reads the newest run, then loads it again. It shows the screen, sets its flag string to "Menu" and repaints it.

The result screen in turn sets its flag differently: FrmName writes lblFlgForm text after show. The music is also handled per screen, with timers and a BGM sound collection. I am moving all of this behind a navigator. FrmType's code becomes navigator().showMenu(), navigator().openHelp(*this) and navigator().showResult(ResultReturn::Menu). The typed return value replaces the "Menu" string at this call site.

The fresh-load rule for the result screen must now live inside showResult. Otherwise a still-loaded result screen would show an older run. I need to confirm that the navigator always unloads frmResult first. Or, if it only does so for some callers, I need to check that this caller still gets that behaviour. For music, the typing screen's unload now calls run_->music.unload() instead of clearing mcolBGM. The run object probably needs its own music member to match the other screens.

In cmdHelp_Click, formDeactivate and the reactivate-if-visible sequence stay around the call. A test should check three things. First, that ending a non-lesson run always shows the latest run, even when a result screen was already loaded. Second, that the result screen then returns to the menu. Third, that a lesson run goes straight to the menu.